The source has drifted from one consistent layout. Trailing comments on struct members sit at uneven distances, opening braces go on a line of their own in some places and not others, and long initialisers are packed by hand. The code should follow one mechanical format, so reviews show real changes rather than whitespace noise.

In SmtpSettings and SmtpResult, the trailing comments on user, password, caFile, message and detail are pushed out by several spaces to one column someone picked by hand. Elsewhere in the code the alignment differs again. Some files put a function's brace on its own line and others keep one-line bodies. This is the kind of drift that appears when nobody runs a formatter. Adjusting these comments by hand in this one header would not help much. The better fix is to apply a single formatter style across the codebase and accept whatever it produces here: one space before a lone trailing comment, and comments lined up only within a run of adjacent commented members.

Nothing about behaviour changes. Member names, types, default values such as port 587 and timeoutSeconds 60, and the comment wording all stay as they are. The other headers and sources need the same pass, and probably a formatter configuration file kept in the project so the style holds from now on. No test applies beyond confirming that everything still builds. A formatting check in the build would keep new code from drifting.